Every property on a control is named by a bare string several times: in its Q_PROPERTY, its setter and its row in the class property table. Nothing ties these spellings together, so a typo or rename can silently break assignment or persistence. Property names should come from one declaration, and the table should accept only those checked keys, not free text. The test control that builds its own property table needs to keep compiling and behaving exactly as before: same names, defaults, write forms, persistence and read/write restrictions. That way the tests keep guarding the table machinery through this tightening.

The test control's ClassProperties builds a k7::PropertyTable and, after AddConnectionProperties, chains Add calls that pass raw literals such as "BarNum", "Ratio", "Captions" and "Stamp". Each one also passes a member pointer, a WriteForm, a default Variant and sometimes Persistence::NotPersisted. WriteOnly, WriteStep(&TestControl::WriteBold) and ReadOnly are chained onto particular rows. The production controls are moving to the K7_PROPERTY family of macros, which emit a static `<Name>Property` key next to the Q_PROPERTY and setter. Their tables then pass those keys instead of QStringLiteral. Add's first parameter is probably becoming the key type with no implicit conversion from a string, so the test's literals would no longer compile.

For the test I build each key explicitly with k7::PropertyKey("...") rather than converting the fixture to the macros. The macros also expand to Q_PROPERTY and a set<Name> setter that calls Assign. That would add moc-visible properties and setters to a fixture that doesn't declare them today. Keeping the table's contents identical is the point, so I change only how each name is spelled and leave every other argument and chained call as it is. The line breaks move only because the calls get longer.

One edge deserves a look. The read-only macro builds its key with a second true argument, while Stamp here gets the single-argument key and still relies on the chained ReadOnly(). I need to check that the table treats these consistently, so Stamp stays read-only and is not flagged twice in conflicting ways. Existing tests should still pin down lookup by name, defaults such as 30 for BarNum and "A|B" for Captions, NotPersisted for Bars and Stamp, Captions being write-only, and the WriteBold step running.